Several source files break lines in ways the project's formatter would not produce. Some one-liners run past the column limit, and some calls are wrapped when they would fit on one line. Bring these files into line with the formatter's output so that running it yields no changes and future diffs carry only real edits. Behavior must stay identical.

In this file, IsBusyError is a one-line function body that fits within the column limit, but the formatter puts function bodies on their own lines. OpenWithRetry's call to RetryWhileBusy wraps its sleep lambda across three lines in a style the formatter would not choose. GetSharedDataFolder splits the RegistryReadString call even though it fits on one line. The settings command and the registry store tests have the same kind of drift: wrapped calls that fit within the limit, a long test table, and a usage string that should sit on its own continuation line. The cause is probably that these were hand-edited without running the formatter.

I'm only reflowing whitespace and line breaks. No token changes, so IsBusyError still checks EBUSY, ETXTBSY and EAGAIN. The retry lambda still sleeps for the given milliseconds, and the registry read still passes "/" as its default. Reflowing by hand is an option, but it could drift again, so I'll run the formatter itself on every touched file. No new test is needed. The check is that the build still compiles, the existing settings and registry store tests still pass, and a second formatter pass produces nothing.